When the B/IP port is bound to a single address whose interface has a broadcast address set that differs from the one its netmask implies (for example 10.77.9.77, or the all-zeros 10.77.8.0), the port listens for broadcasts at the mask's address. It misses every broadcast from that subnet's stations. It should hear them where the interface actually has them.

Today HearBroadcasts scans the interfaces for the one whose address is the bound host. When the mask has a station part (~netmask > 1), it computes the broadcast as host | ~netmask. It ignores the interface's own broadcast field. Stations on a subnet configured with a broadcast apart from the mask's send there, and the system delivers those datagrams to a socket bound at that address. A second socket bound at the mask's address therefore hears nothing. The fix is to prefer the interface's set broadcast and fall back to the mask's. That choice belongs in one shared helper, VmdInterfaceBroadcast, next to the interface reading, so other callers agree on it. It returns 0 for a /31 or /32 with none set, which keeps the existing "hears no broadcasts" log path. I also stop at the first matching interface instead of letting a later one overwrite the result.

The header comment gets a sentence explaining the set-apart case. A namespace test should cover three subnets: one with a set-apart broadcast, one whose set broadcast is the all-zeros address, and one with the plain mask broadcast. For each, a Who-Is sent to the subnet's broadcast from another station should be answered.